If a termination arrives in the middle of a granular restore's stub fill, the release cannot tell how many of the chosen stubs were already filled. It should warn accurately about the stubs left unfilled, so the pass has to report its progress as it goes and not only when it returns.

Right now fill_stubs_below gives back its results vector only once the pass is over. A signal handler that runs the release during the pass has nothing to read, so it cannot tell filled stubs from unfilled ones. I'll add an optional `std::size_t* filled`, defaulting to nullptr so existing callers keep working, and pass it through fill_pass into FillListener. The listener bumps it exactly where it marks a result kFilled. I prefer a plain counter the module owns, in its fill-progress record alongside the chosen count, over a snapshot of results, because the handler only needs a number. The result vector is local to fill_pass and out of the handler's reach when the pass is interrupted.

While I'm in the listener, I'll also have it log a WARNING with the data path when an unterminated last line would cut into a message being copied, so the listener needs the shown path. Tests should check that the counter equals the number of kFilled results and that nullptr still works.